Three places build JSON strings by hand, each with its own copy of the same escaping routine: the reference check result, the report command, and the CLI measure/job output. Those copies can drift apart. A fix or improvement to how text such as vehicle names, record prefixes, image names or serial numbers is escaped would then reach only one of the outputs. The goal is one shared quoting helper in the foundation layer that all three use, with the JSON output staying the same as it is today.

In the reference check file, an anonymous-namespace helper called jsonText wraps a QString in double quotes. It backslash-escapes `"` and `\` and writes any code unit below 0x20 as `\u00` plus two hex digits, zero-padded on the left. Every other character goes through as UTF-8, one QChar at a time. toJson uses it for each pass's result and recordPrefix and for vehicle.name. The report command has the same routine as reportJsonString, and the CLI commands have it as jsonString. Besides the parameter name and whether the loop's QChar is const, the only difference is whether the `\u00` literal is wrapped in QByteArray.

I want a single JsonText::quoted in foundation and all three call sites switched to it, with the private copies deleted. Foundation is already where shared pieces like RecordPrefix live, so engine, the report command and the CLI can all depend on it without creating a new dependency direction. The behaviour has to match the current copies exactly so that the output of toJson, finish and the CLI's measure and job lines does not change.

There is an edge case in converting one QChar at a time. A surrogate pair turns into two lone halves, so non-BMP text probably does not encode cleanly. I will keep that behaviour as it is for now, since these values are expected to be short names and paths. A unit test for quoted should pin down: quote and backslash escaping, a control character such as `\n` coming out as `\u000a` (lowercase hex), an empty string giving `""`, and non-ASCII BMP text passing through as UTF-8. The existing lane and reference-check tests that parse the JSON should keep passing unchanged.